Converting a column of account numbers builds every account id, and the "number / " prefix, by chaining several string concatenations, and each one allocates a temporary string. Two ids are built per row while the server waits for the lookup, so this overhead lands on every conversion. Build these strings more cheaply without changing their text.

Today the accountId lambda in startAccount joins firma, "||", circle, "||" and the number with operator+ on QString. Every step produces an intermediate QString, so one id costs several allocations and copies. Two ids are built for each row while the call to the server is pending, so the cost repeats per row. startConversion does the same on a smaller scale when it joins QString::number(lastAccount) with " / ". I will use QStringBuilder's % operator with u"" literals. It computes the total length first and fills a single QString. The alternative, reserve plus append, is noisier for a five-part join.

One pitfall is that % returns a lazy builder type. An auto-deducing lambda would then return something that refers to the captured strings and to its own temporaries. So the lambda needs an explicit QString return type. The argument passed to startAccount converts to QString at the call, which is fine. The resulting strings must stay identical, and the existing account conversion tests should pin that down unchanged.